Saving a file replaces it with a new one. When root or a member of the file's group saves another user's file, the new file ends up owned by whoever saved it, which takes the file away from its owner. Saves should keep the old file's owner, group and mode, or refuse and leave the file alone. Refusals should name the file and the reason. A run that ends in writing a file (a board retrieve, a history upload's CSV and statements) should learn before its first request to the board that the file cannot be written, so it does not fetch data it cannot save.

Today writeFileAtomic writes a temporary file in the same folder and renames it over the old one. Only the old mode carries over, or owner-only with ownerOnly. The temporary file is created by the saving process, so its uid and gid are the saver's, and the rename hands the file to that user. I want the temporary file to take the old file's owner and group as well as its mode. I'll fchown it first, changing only the ids that differ, and fchmod it afterwards, because a change of owner may clear mode bits. If the chown fails, for example a group member who is not root trying to give the file a different owner, I can't keep ownership honestly, so I refuse the save and keep the old file rather than silently changing its owner.

To let callers check before they fetch, I'll split the pre-write checks and the creation of the temporary file out of the write path. A new checkWritable then runs them, makes the temporary file and removes it again, so it refuses exactly what a real save would. Its declaration and the header comment describe this, and the retrieve prologue and the history upload call it. Error text should name the file. I need to avoid repeating the reader's own "path" suffix when a file could not be read, and the existing tests that expect bare "Disk Full" and similar messages need updating. New tests should pin down that, running as another user, owner, group and mode survive a save, and that a save which cannot hand them over is refused and leaves the old file unchanged.